The encoder test sources and the small command-line tool beside them no longer follow one consistent layout. Include order, line wrapping, short switch cases and one-line conditionals vary from file to file, and long expressions break at arbitrary points. Every edit therefore risks pulling unrelated reformatting into the diff, and a formatter check would flag these files. The goal is for the direct-VOB writer test, and the audio, video and tool sources, to match the project's formatter output exactly, with no change in behaviour, so later changes show only real edits.

The direct-VOB test writes a clip the way the job's sink does. `WriteVob` emits each picture, then tops the audio up to the sample count that is due at that point. The parameterised `DirectVob` test then checks the result with ffprobe and ffmpeg. The logic is fine. What is wrong is layout. The header for the code under test, "core/output_writer.h", sits in the middle of the includes, after the standard headers, rather than first. Several statements are also laid out by hand in ways the formatter would not choose: the `WriteVob` signature, the `due > written && !writer.WriteAudio(...)` condition, the `NeedsScaling` assignment, the `Clip` initialiser, and the audio `Probe` expectation.

My plan is to apply the project's formatter to them as they stand, not to restyle by hand. That keeps the output reproducible: anyone rerunning the formatter gets the same bytes. For the includes, "core/output_writer.h" goes first with a blank line after it. That is probably how the formatter ranks the primary header for this test, and it also shows that the header compiles on its own. The rest keeps its grouping: `<cstdio>`, `<fstream>`, `<sstream>`, then "encoder_test_support.h". Lines are re-broken to fit the column limit. Sometimes that means breaking right after `=` or after an opening parenthesis instead of in the middle of an operand chain.

The same pass touches the sibling files. In the audio test, the `INSTANTIATE_TEST_SUITE_P` call and an `EncodeSamples | Finish` expression re-wrap. In the video test, a one-line `if` with a streamed message gains braces, and a small local struct collapses onto one line. In the tool's option parser, the `option` table goes to one entry per line and the compact `case` bodies are split. None of these should change meaning. Still, reflowing expressions and wrapping an `if` body in braces are exactly where a hand edit could slip, so I check that each reformatted expression keeps the same operands and short-circuit order. In particular, `WriteAudio` must still run only when `due > written`.

The include move deserves a second look. Putting the writer's header first means it must not rely on `<cstdio>` or the other headers being pulled in before it. If it does, that is a real missing include and needs fixing there, not hiding by reordering.

For verification, the existing tests are the pin. `DirectVob`, `AudioStreams`, the frame-size and GOP tests, and the letterbox test should build and pass with identical expectations. A formatter dry run over these files should report no differences.